The data table for the `nothingSent` test in the config-window tests is hard to read. Each row is a stretched-out chain of `<<` operators, and every expected message is wrapped by hand in `notice(...)` inside a `QStringList`. That list never holds more than one entry. The formatting scatters the window, button, field, typed text and expected message over several lines, so it is tedious to check a row or add a new case. I want the table written so each case reads as one compact row. The test must still check exactly the same behaviour and the same messages as before.

Today `nothingSent_data` declares columns for window, button, field, typed text and a `QStringList` of messages. Each row is built with `QTest::newRow(...) << ...`, and the autoformatter breaks those rows across four lines. Rows that expect a refusal wrap the Chinese text in `notice(...)` and put it in a one-element list. The cancel rows pass an empty list. In `nothingSent` the test compares `shownTexts()` to that list and expects the window to stay visible exactly when the list is non-empty.

The list type is more than the test needs. No row has more than one message, and the comment above the test says an over-long field is refused "with one message". The list only makes each row noisier. It also repeats `notice(...)` in every refusal row, and the mixed `QString`/literal streaming is what produces the awkward line breaks.

My plan is to make the column a plain `QString`, with an empty string meaning "no message". A small local lambda in the data function will take six `const char*` arguments and stream them into `QTest::newRow`, so each case fits on one line, or two for the CJK MAC case. The window name becomes a `const char*` so it passes straight into the lambda. I considered a helper that still builds a `QStringList`, but that keeps a multiplicity no case uses. Moving `notice()` into the test body puts the formatting rule in one place. The `const char*` arguments become `QString` when streamed into the `QString` columns. I need to make sure the UTF-8 literals still convert correctly, which they should because the old rows used plain literals the same way.

In `nothingSent` I fetch `message` as a `QString`. The expected shown texts become an empty `QStringList` when the message is empty, otherwise a one-element list holding `notice(message)`. Visibility is compared with `!message.isEmpty()`. The field check stays as it is, and the cancel rows keep an empty field so that check is skipped for them. The limits being tested are unchanged: 16-character address, mask and gateway, a 20-character MAC, and the MAC typed as seven CJK characters. So are the expected texts: "IP地址不能超过15个字符", "子网掩码不能超过15个字符", "网关不能超过15个字符" and "MAC地址不能超过19个字符".

One edge case needs care. Using an empty message as "none" only works because no refusal ever shows an empty notice, which is true of every row. The test must keep pinning down three things: no request reaches the quiet listener, exactly one message appears for an over-long field and none for cancel, and the typed text is still in the field after a refusal. All eight row names stay the same, so results can still be compared with earlier runs.